A plot pane reuses its cached drawing when nothing it tracks has changed. Today it misses two things: a time course's title and the plot's settings as a results file states them. After editing a title or a setting, the pane can keep showing the old drawing. Any such change should redraw the plot without the pane's owner having to report it.

Right now PlotCacheKey covers the set pointer, each course's data pointer, rows and columns, the size, pixel ratio, view and look. The old comment says anything else about the plot's settings has to come through Invalidate from the pane's owner. A course retitled in place keeps its block, so the key compares equal and the cached image with the old title stays up. A settings change that nobody reports behaves the same way.

I could add more Invalidate calls at each place that edits titles or settings. That is fragile, though, and the key is the natural place to detect these changes. So I am putting a title string into Course and a vector of setting strings, as the results file states them, into the key. Building the results part of the key moves into one function, AddResultsKey, which replaces CourseKey. PlotPane::KeyOf then calls it instead of filling in set and courses itself. Invalidate stays for changes the key still cannot detect. Comparing strings on every paint costs a little, but the lists are short. A test should check that changing a title or a setting makes the keys differ, and that an unchanged set gives equal keys.